Connecting with a deadline does not reliably honour that deadline while the host name is still being resolved. When name lookup is slow or stalls (an unreachable DNS server, a misconfigured network), the client keeps waiting long past its timeout, because cancelling the lookup does not actually stop it. Callers expect a connection attempt to fail with the usual timeout error once the deadline passes, whatever stage it is in. A stuck lookup may finish on its own in the background, but it must never hold up the caller, and a normal lookup must still connect as before.

Today `connectSocketAsync` builds an `asio::ip::tcp::resolver` on the stack and starts `async_resolve`. It sets `cancelPendingStep_` to `resolver.cancel()` and waits in `waitCancelableOnTimeout`, which runs the context through `detail::waitForAsyncOpToComplete`. The trouble is that the resolver's asynchronous lookup is probably a blocking system lookup on a helper thread. `cancel()` cannot interrupt it, so the completion handler, and with it our wait, only arrives once the lookup returns. Tearing down the resolver may also block on that lookup. So the deadline fires but nothing actually ends.

I want the lookup to live in an object of its own, created by a `detail::startResolution(io, host, port)` helper in a new `Resolution.h`. It is held through a `shared_ptr`, so it outlives the call if it has to. When the deadline fires, `cancelPendingStep_` no longer cancels anything. It just sets the local `error` to `operation_aborted`, and my wait loop watches that. A new `waitForResolution` calls `io_->run_one` until either `error` stops being `would_block` or `resolution.finished(error, endpoints)` reports a result. The resolution must post a wake-up to the context when it completes, otherwise `run_one` could block forever. If `run_one` handles nothing and neither condition holds, the context is out of work. I throw `operation_aborted` then rather than spin. A failure reported by `run_one` itself is rethrown.

On every exit path, normal or exceptional, I clear `cancelPendingStep_` and call `resolution->abandon()`. That way a late result from the lookup never writes into stack variables that no longer exist. `waitCancelableOnTimeout` then has no users, so I drop it. Tests should pin down three cases. A lookup that hangs must fail promptly with the timeout error. A normal lookup must still connect. An abandoned lookup that finishes later must not crash or touch freed state.